A burst shape reports an output frequency of line frequency divided by the harmonic, at full precision. The file it writes holds only six decimals, so the reported figure and the stored definition can differ. CheckRequest also lets a non-finite definition level through. Both checks should match the written file.

Today BuildShape sets m_fOutputFrequency to line / m_nLineHarmonic and copies that into def.m_fFrequency unrounded. For a 50 Hz line with one on and two off, that is 16.666666…, while a definition file holds 16.666667. Callers comparing the result with what gets written then see a mismatch. The rounding helper in the fitting code is private. Rather than copy its arithmetic, I make it public as RoundedAsFileHolds. RoundToFile then uses it, so both places round the same way, to six decimals and with no negative zero. The output frequency is rounded once, before it is put into def, so the reported and stored values are the same number.

In CheckRequest, the check that the level is above 0 is true for positive infinity. I also require std::isfinite, so a level that is infinite or not a number is refused. PlaceHarmonics gets the same guard and falls back to a zero factor. A test should build a 1-on-2-off burst at 50 Hz and expect 16.666667 in both the result and the definition.